The book-length calculation report is hard to find your way around. After the title page comes the members' table and then the chapters. There is no table of contents. The members' table has no page references and no links to each beam's chapter, and there is no overall conclusion. Its cells use long legacy wording such as "A3号钢:4(厚)X131(宽)", "梁面无需加固" and "172mm", so the columns are wide and cluttered. The computed anchorage length and the length actually adopted are merged into one value.

I want the book to open with a contents list and to end the members' section with a summary verdict. The table should be compact, and every entry should lead to its chapter, in HTML and in the printed and editable forms.

Today the HTML book puts a page break between title page and members, between members and the first chapter, and between chapters. It does this with one CSS rule naming only `.title-page`, `.members` and `.chapter`. Each chapter is an `article` carrying `style="page: chapter-N"` but no id, so nothing can link to it. The members' row prints the raw strings: the plate as "A3号钢:4(厚)X131(宽)", the negatives as "梁面无需加固" and "梁箍筋无需加固", and one anchorage cell "172mm". That row is the whole navigation aid.

I'll give each chapter article an `id="chapter-N"` next to its page style, so both the HTML and other outputs have a stable anchor. A contents section goes after the title page. It lists members, conclusion and every chapter, with the incomplete ones marked, as the editable format shows with "（计算未完成）". A 总结论 heading with id `conclusion` follows the members' table and counts verdicts. The break rule has to grow to cover `.title-page + .contents` and `.contents + .members`. It also needs `.members + .front` and `.front + .chapter` for when there is front matter, while keeping `.members + .chapter` and `.chapter + .chapter`.

The members' row becomes shorter. The plate is written as "−4×131 A3" with a non-breaking space, so it never splits. Negatives shrink to "无需加固". Anchorage splits into the computed 171.5 and the adopted 172 without the unit, because the heading now carries "(mm)". A last 页码 cell links to `#chapter-N` in HTML; the editable forms use a PAGEREF and the Qt document a real page number. Reformatting at render time, rather than storing new strings in the book, keeps the report data unchanged. It also lets the Qt table's cells be checked to never break when given the long legacy strings.

In this test I want to pin down several things:
- the exact extended break rule;
- the reshaped KL-2 row, including the non-breaking space and the 查看 link to `#chapter-2`;
- a contents row linking `#chapter-3` to "3 KL-3 计算书";
- the `<h2 id="conclusion">总结论</h2>` heading;
- the chapter article carrying its id.

The single-beam page must also show the id on chapter-1. The count of three chapter articles still holds, and the running header "计算未完成" still appears only once.